Directory listings always leave out hidden entries, meaning names beginning with ".". The program's own lists should keep skipping them. Deleting a folder whole, and the searches that decide whether something may be deleted, need to see them, or those entries get missed.

Today listDirectory always drops ".", ".." and every name starting with ".", on Unix in one test. The Unix path checks only the first character of the name. The Qt path never asks QDir for Hidden entries and also filters any name with a leading dot. That is correct for the lists users browse. A folder delete or a "may this go?" check built on the same call, though, silently misses hidden files. I'd rather not add a separate listing function. A second function would duplicate the one-pass readdir logic and the detail handling.

So listDirectory gains a trailing HiddenEntries parameter that defaults to Skip, and existing callers keep their behaviour. On Unix, "." and ".." must still be excluded by exact name once dotted names are allowed through. Dotted entries also get the Hidden attribute. On the Qt path, QDir::Hidden is always requested and the dot filter is applied only for Skip. Callers that delete or search still need a look to pass Include. Tests should check that a dotfile appears only with Include, that it carries Hidden, and that "." and ".." never appear either way.